Nothing yet checks what happens when a cancellation poll forks in the same wait that has just taken a chunk of a streamed answer. The forked child holds a copy of the in-flight call. That copy must give the child the fork refusal, never the chunk. This holds both for a batch of cursor records and for a chunk larger than the configured message limit. If the child judged an oversized chunk and failed the call, gRPC would cancel the parent's real call. The parent must get its own result unchanged, make a clean next call, and open no new connection.

The existing fork tests in this suite, the ones under the `Waiting` instantiation of `APollThatForks`, fork while the call is still waiting for an answer or for a permit. None of them forks after a chunk has already arrived. That moment is riskier. The wait has taken something real from the completion queue, and whichever process returns from the poll next would handle it. In a child, handling it could mean handing out records that belong to the parent. For an oversized chunk, it could mean failing the call. That failure goes through gRPC and would cancel the parent's stream. The child has to notice it is a child and give the refusal before it looks at what the wait took.

I can't make the fork land in exactly the wait that takes the chunk. So the poll is built to cover it by repetition. Its first run opens the server's gate and lets the answer out. From the second run on, it forks on each run while `runs < 20`, and it stops once the call returns. Every run sleeps one and a half `Cancellation::kPollInterval`, so the next poll is already due when the next wait returns. The queue gives completions in order. The wait after the first run therefore takes either the chunk itself or an alarm that fired just before it. Either way, one of the children is made in the wait that took the chunk. In a child the poll just returns true, the call runs to its outcome, and the child exits with the verdict on `Forked(first)`.

Two cases share the setup. The first uses the default `kora_max_message_size` and reads the first batch from `stock_history_trade_cursor`. The parent should see "1". The second sets the limit to 8 bytes, so the single-trade chunk is too large. The parent's `stock_history_trade` should fail with a result starting with "error: ". The server answers once behind the session's gate and then answers freely, so the follow-up call has something to read. For that follow-up I expect "1" in the batch case and the same error again in the oversized case.

The test has to pin several things down. The poll really forked, so `children` is not empty. Every child ended within the guard with 0, where -1 means it hung and 1 means its call gave it something other than the refusal. The parent's first outcome starts with the expected text. The next call behaves as described. The count of connections to the server is unchanged, which shows no child tore down or replaced the parent's channel.

The child runs the call's teardown and hooks on a `Cancellation` whose lock a parent thread may hold at the fork. So the cancellation itself must not take that lock in a child: not when the parent's hook goes, not when it is raised, and not when a hook is registered and removed. I'm widening the existing child-lock test to cover all three. The call path probably needs a matching look too, so that the child's refusal is checked before the taken completion is interpreted.

I'm keeping the cases in one table-driven test rather than two separate ones. The fork timing, the gate and the checks after the call are identical. Only the call, the message limit and the parent's expected outcome differ.